The Diagnosis menu of the main window has no way to show a trend of the measured value over time. Its "Enregistrement de valeurs mesurées ON/OFF" entry is always greyed out, even with a device connected. Users watching a sensor want to switch recording of readings on and off and open a trend view of the measured value from that menu. This should work as a checkable toggle, like "Afficher valeurs mesurées".

The command table defines each menu entry with a key, a French caption, an icon and a style. The menu table lists the diagnosis entries: MENUITEM_TERMINALSDO, a separator, MENUITEM_READING and MENUITEM_RECORDREADING. There is no trend entry. Elsewhere, frmMain disables MENUITEM_RECORDREADING through a NotYetAvailable list, and dispatch has no branch for it. The measurement code is being moved out of frmMain into separate measurement frames, so recording and trend can now be offered. In this table I add a MENUITEM_TREND command with the caption "Tendance de la valeur mesurée". It gets no icon and is checkable, matching the other two measurement toggles. I put it after MENUITEM_RECORDREADING in MENU_DIAGNOSIS so the three measurement entries stay together below the separator.

Outside this table, frmMain needs to drop NotYetAvailable and enable recording when a device is connected. dispatch must route MENUITEM_RECORDREADING to toggleRecording and MENUITEM_TREND to toggleTrend. I should still check whether the trend entry also needs enabling rules in updateMenuStates. The menu-state test should expect recording to be enabled exactly when a device was scanned, not always disabled. It would also be worth pinning that the trend key exists in the table and appears in MENU_DIAGNOSIS.